When a run stops on a run-time error, the report box shows only the classic number and a terse description, such as "Type mismatch" or "Permission denied". Users cannot tell which box held bad text or why a picture was refused. The report should add a plain-language line saying what went wrong and what the user can do. The number and the one-line batch message should stay recognisable.

Today RuntimeError holds only a number and a description. reportText() builds "Run-time error 'N':", a blank line and the description, and lineText() makes the short batch form. A type mismatch from textToDouble on a threshold box names only the internal box name, such as "rbox". The picture reader's refusals fold their reason into the description in parentheses. Neither says it in the user's words. I want a separate optional detail field, defaulted to empty so existing throw sites still compile. reportText() appends the detail on its own line only when it is non-empty. lineText() and what() keep to number and description, so batch output and anything that matches it stays the same.

Converters like textToDouble don't know the caption a user sees. So I also want withDetail(), which returns a copy with a new detail. A caller that knows the context can then catch and rethrow without rebuilding the number or description. Tests should pin down that an empty detail leaves reportText() exactly as before, and that a detail adds exactly one newline plus its text. They should also check that withDetail keeps the number and description, and that lineText() never shows the detail.